Every filter and settings dialog builds its own OK and Cancel buttons by hand. Each one repeats the same Korean labels "확인" and "취소", the same object names, and the same default-button setup. I want one shared way to make these buttons so that all the dialogs stay the same and later fixes only have to be made once.

In TArtFilterForm's constructor, btnOK and btnCancel are each created as a QPushButton with the labels "확인" and "취소". They get the object names btnOK and btnCancel, and btnOK is made the default. Other forms repeat this block with the setDefault call moved up right after btnOK's object name, usually inside a QHBoxLayout with a leading stretch. Here the buttons are only created. They are placed into the layout somewhere further down, so I will only swap out the creation and go through the new app/uDialogButtons.h helper, ovo::MakeOkCancel(this, btnOK, btnCancel). I will not use the row-building variant, because it would change this form's layout.

The helper has to fill in the member pointers by reference. It has to keep the same text, object names and default flag, since stylesheets or tests probably look up "btnOK" and "btnCancel" by name. The existing connects to btnOKClick and reject stay as they are and run after the helper has made the buttons. A test should check that both buttons exist, that their object names and text match what they were before, and that only btnOK is the default.